DateTime can print and read its full round-trip form, but it has no way to write or read a plain calendar date such as 2024-01-15. Callers that exchange date-only values need that form in both directions. Reading should accept only the exact four-two-two digit layout naming a real day, such as 2024-02-29 but not 2023-02-29. It should give midnight of that day, and it should leave the caller's value alone when it rejects the text.

Today DateTime has ToRoundTripString for the long form with ticks and an offset, and nothing for a bare date. I will write the date with a fixed "%04d-%02d-%02d" format from Year(), Month() and Day(), dropping the time of day. For parsing, a hand-rolled check is simpler than a general scanner like sscanf, which would tolerate leading spaces, a '+' sign or a one-digit month. The check is length exactly 10, dashes at positions 4 and 7, and every other character an ASCII '0' to '9'. That also turns away full-width digits, because their UTF-8 bytes change the length and are not ASCII digits. After that, IsValidDate decides whether the day exists: it must reject month 0 or 13, Feb 29 outside leap years, and probably year 0. Only on success do I assign out, through FromParts, so a failed parse leaves the caller's value intact. The function is [[nodiscard]] and never throws.

The tests need both ends of the year range to round-trip, 0001-01-01 and 9999-12-31, plus a leap day. They need a list of near misses that each return false and leave a preset date unchanged: wrong separators, short fields, a leading space, a trailing time, full-width digits, a sign, and empty text. They also need to show that ToIsoDateString drops the time of day.